The device's marker values (FD FD FD FD, FE FE FE FE, FF FF FF FF) and the "value not read" sentinel are defined separately in several places, some as bit patterns and some as plain float literals. Everything should use one shared definition so the copies cannot drift apart.

Today this header builds MarkerFD, MarkerFE and MarkerFF itself with std::bit_cast from 0x4F7DFDFE, 0x4F7EFEFF and 0x4F800000, and a static_assert checks them against 4261281280, 4278124288 and 4294967296. Another header writes the same three markers as bare float literals, with the bit patterns only in comments, next to ValueNotRead = -1000000.0f. The id-list code keeps yet another ValueNotRead. Nothing ties these copies together, so a change to one would leave the others wrong without any error. I am moving the markers and ValueNotRead into one header, ValueMarkers.h, that all these files include.

In this header I keep the names inside namespace Activation through using-declarations, so callers still write Activation::MarkerFD and need no change. That also lets me drop the include of <bit> here. The bit_cast construction and the static_assert probably belong in the new header, so the bit patterns are still checked at compile time. A test should confirm that each marker compares equal to its float and has the expected bit pattern, and that ValueNotRead is still -1000000.0f wherever it is used.